The audit trail leaves gaps. Opening a patient record, a medical history or an existing visit writes no row, so nothing shows who looked at a chart. Deleting a user account also removes that user's UserLog rows with no trace, so nothing tells whose rows went or how many. A "Restore" row records only the path it came from, not what the restore brought in. The trail should record each opening of a record, one summary row for a user's purged log rows, and a restore row that describes its source. The audit tests need to expect these rows.

The test walks a list of steps. Each step runs a UI action and then, unless it is one that should leave the trail unchanged, asserts that the trail count grew by exactly one, and that the newest row matches an expected action, table, ids and change text. That fits the trail as it is now, where each write leaves one row. Three changes elsewhere break it. The patient editor, the medical history form and the visit form now call Audit::view while they load their record. frmUserList::deleteUser now counts the user's UserLog rows before deleting them and adds one "Delete" row on UserLog with "UserName: …\nRows: …". The restore row's change text now starts with "From: <source>" and then carries more lines: row counts per table, and what the source's trail holds.

I don't want to split the table into separate tables or relax the assertions into loose bounds. So I'm giving each Step a row count that defaults to 1, and the count assertion becomes before + step.rows. Every existing step keeps its meaning without edits, and only the ones that now open a record or purge log rows set 2. The newest-row checks stay as they are. For the edits, the view row is written while the form loads and the Update is written on save, so the Update is still newest and its expected text doesn't change. I'll add a short comment on the patient edit step saying it's the opening and then the change. The allergies step and the visit nurse edit get the same count of 2. The new-visit step stays at 1: as far as I can tell the visit form only writes its view row when it loads an existing visit, but that condition is worth a second look.

The user deletion is the subtle one. The Users delete row is written first and the UserLog summary second, so the newest row is now the summary, with table "UserLog", empty ids, and change text "UserName: Bert\nRows: 0". I expect 0 because Bert presumably never logged in during the test. If the fixture ever gave him log entries, this text would have to follow. The Users row still exists, but the newest-row check no longer covers it. The two-row count is what keeps it pinned, so I'll note in a comment that it's the account's row and then one for its log rows.

For the restore, matching the whole text would tie the test to table counts and to trail check output that depend on the fixture and the backend. I only pin the prefix "From: " + backup followed by a newline. That proves the source line comes first and that more lines follow. I'll stream the actual text into the failure message so a mismatch is readable.

What the test has to pin down is this: opening a record adds exactly one row before the change itself, a user deletion leaves exactly two rows with the log summary newest, and the restore row still names its source on its first line. The test name still says "exactly one row", which no longer reads quite right, but renaming it would disturb the parameterized test ids, so I'm leaving it alone for now.